When the store is a SQLite file whose folder doesn't exist yet, the folder gets created with whatever permissions the umask allows, so other users may be able to read or list it. A folder created for the store should be accessible only to its owner, regardless of umask, the same way the store file itself already is.

Right now, when the connection string parses to the Sqlite backend, the code calls QDir().mkpath on the absolute path of the store's folder and nothing more. mkpath uses the default mode filtered by the process umask, so with a permissive umask such as 0 the new folder ends up open to everyone. The store file is already limited to mode 0600, which makes the open folder the weak point. I'll compute the folder path once and check QFileInfo::exists before doing anything. Only when the folder is missing and mkpath succeeds do I set ReadOwner, WriteOwner and ExeOwner on it with QFile::setPermissions. A folder the user already has is left as it is, because tightening someone's existing directory would be intrusive. One limitation is that mkpath can create several intermediate levels, and only the innermost one gets tightened.

The test runs init against a nested, not-yet-existing folder under a temporary directory, with the umask forced to 0. It then checks that the schema is reported as created and that stat gives mode 0700 for the new folder. The umask has to be restored right after the call so the rest of the suite isn't affected.